When the game runs without a screen, the level clock and the seconds-played counter never advance if tutorial window objects exist. No page can be visible in that case, so nobody is reading. The clock should pause only while a tutorial page is actually up on screen.

Right now CPlayfield::Update adds kStep to m_Game.m_SecondsPlayed and m_LevelTime, and reports it through GetProgressLink().OnTimePlayed. It skips this when the level is finished, when GetLevelState() says the layer is busy, or when CTutorialWindow::IsAnyShowing() is true. IsAnyShowing probably only tracks the tutorial objects' own state. In a run with no screen, such as a test harness or another non-interactive mode, a tutorial object can count as showing while nothing is drawn, so time freezes for good. I'll tighten the pause so it also needs a screen: fetch GetGameBase(), guard against it being null, and require base->IsWindowShowing(0). I'm keeping IsAnyShowing rather than replacing it, since the intent is still to pause while reading.

The edge cases are a null base and a base whose window is hidden. In both, time should run even though a tutorial is flagged. I still need to check that IsWindowShowing(0) really means the main window is present. Tests should pin three cases. With a screen and a tutorial page up, the clock stays still. With no game base and a tutorial page up, the clock advances. With no page up, the clock advances whether or not there is a screen.